In skin mode, the document counts as changed after edits that leave the saved skin exactly as it was. Examples are a pen dot in the colour a cell already has, or a code that the icon's depth stores the same way. Each such edit raises the document version, so the editor reports unsaved work when a save would write the same bytes. The version should rise only when something a save writes has changed: the skin's stored codes, the icon's size, the name, the skin or the mode. Picture mode should keep counting every Picture change.

Today `CommitEdit` raises `d.Version` whenever `changed` or `cell` is set, whatever the mode. `ChangedUndrawn` only counts when neither is set. In skin mode a save writes the skin, not the Picture. The Picture is fitted to the icon's depth and copied into the sub-icon by `StorePictureInSubIcon`, and that copy is often identical to what was already stored. So many repaints and no-op edits mark the document dirty. I want picture mode to keep counting any Picture change. In skin mode a Picture change should count only when the store actually writes a new code.

I could snapshot the sub-icon's bytes before the commit and compare afterwards. But the store runs on every edit and is written to avoid allocation. So I'll have `StorePictureInSubIcon` return whether any byte differed, folding an XOR of old and new into one accumulator during its existing pass. That makes `ChangedUndrawn` the wrong name. It now means "something else a save writes changed", and it must count on its own even when combined with a Picture change that stores nothing new. I'll rename it `DocumentChanged` and count it independently in `CommitEdit`.

Callers that alter the skin beyond the stored codes have to flag it themselves:
- Resizing the icon in `StepSize` and `ApplySetSize`. After a resize the store could find no differing byte.
- Restoring an icon in `PopUndo` when it differs.
- Leaving skin mode. This becomes a document change plus a redraw rather than `Changed`, since nothing needs fitting.
- The picture name, and opening a skin.

Loading a sub-icon outside skin mode replaces the document's Picture, so it should count when the Picture differs.

Tests should pin these down:
- In skin mode, an unchanged or equivalently stored code leaves the version as it was.
- A genuinely new code raises it.
- Resize, undo of an icon, and leaving skin mode each raise it.
- Picture mode counts every Picture change.